The shader front end scans array sizes itself before handing the source to glslang. The test for this only covers a handful of sizes, so it may not prove that the scan handles more of each kind than glslang could be asked to fold. There is also no coverage for array sizes nested or chained too deeply for the scan to read on its stack. Such sizes should still compile, with glslang folding them instead of the scan failing or crashing.

The "ManySizesTheScanReads" case in withinTheBounds repeats a block five times. Each block declares four arrays sized by max(K, 2), min(K, 8), a cast (int)4.5 and a ternary on K. The comment claims these are more than glslang could be asked for, but with five repeats that may not hold per kind. I'm rewording the comment to say "of each kind" and raising the repeat count to 17. The bound on what glslang can be asked to fold lives elsewhere, so I still need to check it against that number. The test should pin down that every size of every kind is read by the scan, not just a few.

The other side matters too. When an array size is too deep for the scan's recursion, the scan should give up gracefully and leave the expression for glslang to fold. It must not overflow or reject the shader. I'm adding two shaders. "DeepArraySize" nests 250 parenthesised negations around 4. "LongUnaryArraySize" chains 9000 unary minuses before 4, which stresses recursion without any parentheses. Both then index with int(x) so the array is really used. Whether the scan currently bails out cleanly on these probably depends on changes in other files. This test should show the result compiles within bounds.